When a render to standard output ("-") is piped into a reader that quits early, as with `| head -c 100`, the program should not die silently. It should stop rendering, report that standard output did not take the data, exit with failure, and leave no temporary file behind.

VTStandardOutputWave makes a temporary folder and writes the wave to out_. When the reader closes the pipe, the next write raises SIGPIPE. Its default action kills the process on the spot, so no message is printed, the exit status comes from the signal, and the temporary folder is probably left behind. Even if writes returned errors, the progress wrapper's cancelRequested only forwards to the inner progress. The render would keep producing samples that no one takes.

So I ignore SIGPIPE in the constructor, right after the folder is made. A write then fails with an error, and the existing failure path (outFailed_, the message, the cleanup) can run. It is process-wide, but for a command-line render that is acceptable. I also make cancelRequested return true once owner_.outFailed_ is set, so the render stops early. I need to check that the write path actually sets outFailed_ on EPIPE and that the message contains "standard output did not take". The header comment should say a reader going away stops the render. A test pipes a 600-second timed render into `head -c 100` and checks four things: the pipeline exits with 0, the status is 1, stderr has that message, and TMPDIR is empty.